Reading object values (syscomments on SQL Server 2000, sysobjvalues on later versions) depends on the file's shared application state. The code checks for an abort through the file's state, takes the 2000-layout flag as a loose bool, and decodes catalog pages through whatever table is currently registered on that global state. The catalog loaders should run against the read options they are given. That means cancellation, the layout flag and the stop signal for nested object resolution all come through one options object, so the loaders can be tested and reused without a shared mutable ApplicationState.

Today ReadObjectValueRows and LoadObjectValues take a bool isSql2000. Before the page loop they pull file.state() to poll abortRequested, and they hand the mutable CurrentTable straight to ReadPageRows. The rest of the page-row code is moving away from the file owning an ApplicationState. CDatabaseFile is now built without one. RowBuilder takes a const PageRowsTable plus ReadOptions, and the removed CurrentTableScope no longer registers the table on shared state. Once that happens, file.state() is no longer a reliable source of the abort flag, and the old ReadPageRows signature goes away. So this file has to follow.

I'll swap the bool for const ReadOptions& in both functions and derive isSql2000 locally from options.parse.isSql2000. That keeps the body's branching exactly as it is. The abort check becomes options.aborted(). ReadPageRows now receives CurrentTableRows(reader), which wraps the reader's table in the read-only view, together with options. The view is built per page, after reader.descriptors is reset to the saved columns, so each page still starts from pristine descriptors. The ResolveObject call for syscomments should get options.stop() so that a cancel also reaches the nested resolution. The include of type_codes moves to the schema/ path, and I need current_table_pages.h for CurrentTableRows.

I considered keeping the bool parameter and adding options next to it. But the flag already lives in options.parse, and carrying two sources would let them disagree. Callers now take isSql2000 from the loaded catalog and write it into options.parse, as the benchmark does, so options is the single place for it. I also considered building the PageRowsTable view once outside the loop. That is probably wrong, because descriptors are reassigned on every page and the view may capture them by reference or copy. Building it per page is the conservative choice.

Callers of LoadObjectValues still need a look, since each must pass a ReadOptions with parse.isSql2000 set correctly rather than a bool. A test should load a small database and check that object values come back the same for both layouts. It should also check that a pre-set abort in the options yields no rows, and that the 2000 path still falls back to LegacyCommentColumns when ResolveObject returns nothing.